KISS framing is written in several places: the live recorder has its own byte stuffing, the replay tool borrows a generator helper, and the special byte values are spelled out again in the scanner. Framing should live in one shared writer, and a test should confirm that the reader gives back exactly what the writer framed.

Today the reader header defines FEND, FESC, TFEND and TFESC itself. The scanner repeats 0xC0 and 0xDB as literals. The recorder has a private AppendStuffed and adds the delimiters around it by hand, and the replay path calls gen::AppendKiss from a tools header. If these copies drift apart, the reader and the writers stop agreeing. I'll move the four constants into a small bytes header that the reader, the scanner and a new writer header all include. The writer does the framing; the reader keeps only the undoing of it. Putting the constants in the reader and having the writer include the reader would pull in the scanner and the frame buffer for no reason, so a separate header is cleaner.

The recorder and the replay loader then call the shared framing function, including for the 0x09 metadata frame. Old code that relied on the constants coming through the reader header still compiles, because the reader includes the new bytes header. For the test, I feed every string of up to three bytes, taken from 0x00 and the four special bytes, plus one long string of FrameBufSize − 1 byte values, through the writer. Then I split the stream at every position into two Feed calls and check that the reader returns exactly those strings, none of them flagged endOfFile.